Adding or renaming a subcommand of sarvel-desktop today means editing three separate places that must agree by hand: the table of subcommands the parser lists and matches, a name-to-kind mapping in the parser, and a switch in the entry point that picks what to run. If one is missed, a subcommand can parse but quietly run the wrong thing. The fallback `return K::Hook` is one example. Each subcommand should be defined once, in the table, together with what it does, so that parsing and running cannot drift apart. Help, version and usage output must stay exactly as they are now.

Right now the parser matches each argument against `kSubcommands`, a constexpr array of eight `SubcommandEntry` rows (name, help text, takes_name). Once a row matches, `kind_of` maps the name back to a `Command::Kind` enum through a chain of string comparisons. Any name it does not list falls through to `K::Hook`. Then `main` has `run_command`, which switches on that kind and calls `install_assets`, `run_uninstall`, `show_status`, `print_skill` and so on, and wraps the coroutine ones in `drive`. The same list of subcommands is written out in three places, and nothing checks that they agree. A new row without a `kind_of` case would quietly run the hook printer.

The parser already holds the matched row, so the cleanest fix is to keep that row and let it carry its handler. I'll add `CommandHandler run` to `SubcommandEntry`. I'll give each table entry `&serve_command`, `&setup_command`, and the others, which I expect to come from a new `cli/commands.h` that also owns the `drive` wrapping. `Command` then holds a `const SubcommandEntry*` plus the name and gets a `run(Runtime&)` that calls the row's handler. `kind_of` and the enum go away, and `main` just calls `command.run(runtime)`. I considered keeping the enum and putting a kind field in the table, but that still leaves a switch somewhere that has to stay exhaustive. A handler pointer removes the mapping altogether.

The default subcommand needs care. `command_of` currently returns `Command{}`, whose kind defaults to Serve. With a pointer, a default-constructed `Command` would have a null `subcommand` and would crash in `run`. So I'll name the default explicitly as a reference to `kSubcommands[0]`. A constexpr reference into a namespace-scope constexpr array is fine. `command_of` will build a `Command` pointing at it with an empty name. The rule "serve is the first row" is now written in one spot with a comment, and doesn't hide in a default member initialiser. Pointers into `kSubcommands` stay valid for the whole program because the array is static.

`CommandLineDefinition` and `cli_command()` only wrapped the name, version, about text and a span over the table. The parser reads the table directly, so I'll replace the struct with `kProgramName` and `kAbout` constants and use `kVersion` directly. The call sites in the constructor's `bin_` fallback, `version_text` and `top_help` keep producing the same strings. I need to check that nothing else calls `cli_command()` before removing it. The header also drops `<span>` and pulls in `cli/commands.h` and `error.h` for `CommandHandler` and `Result`. `os_error.h` looks like it is moving out of `cli/`, so the includes in main and the test change with it.

Since `Command` no longer has a defaulted `operator==` (comparing pointers to rows isn't meaningful as value equality), the tests can't compare whole commands anymore. For every subcommand, including the odd names like "-", "--help" after "--", and a 100000-character name, the test should assert that a command is present, that its row pointer is non-null, that the row's name matches the typed subcommand, that its handler is non-null, and that the `NAME` is kept exactly as typed.

The no-argument test should still check that parsing gives no subcommand, and that `command_of(Cli{})` gives a non-null row named "serve" with an empty name. That pins down the default, which is the one path where a null pointer could slip in. The existing help and version tests should keep passing unchanged, which is how I'll confirm the output text didn't move.